VLOOKUP and XLOOKUP should behave as the spreadsheet's function help describes, on the help's own example tables, and nothing currently pins that behaviour down the way the array functions FILTER, SORT and UNIQUE are pinned down. Lookups are among the most used formulas, and workbooks depend on their exact rules. These include approximate versus exact matching, wildcards, case, numbers versus numeric text, the error codes for bad arguments, not-found fallbacks, search direction and binary search. Any deviation silently returns a wrong row, so the help's examples need to be reproduced exactly.

The test file currently covers only the functions whose result is a block of its own size, using the help's sales table for FILTER. Lookups have no tests. In the builtin table test, VLOOKUP is expected to resolve by name to function number 102, alongside AVERAGE, MIN, MAX, SUMIF, COUNTIF, IFERROR and a few text functions. I still need to check that find_builtin really maps each of those names to the listed number and that the evaluator's lookup code does what the help says. Tests first give me something concrete to check it against.

For VLOOKUP I'll use the help's table of density, viscosity and temperature, which is sorted by density, and put it at A2:C10 through a small helper, as the sales table does. The default range_lookup is approximate. Looking up 1 should land on 0.946 and give 2.17 or 100. A value below the first row gives #N/A, and 2 falls back to the last row. An exact lookup of 0.7 is #N/A, while 0.946 is found. There is one subtle case I want to fix in place. If the range is extended to row 30, the blank rows under the data must not count as larger values, so looking up 5 still returns the last real row's 0. A column index of 0 is #VALUE! and 4 on a three-column range is #REF!. An error passed as the lookup value comes straight back.

Exact-match VLOOKUP needs its own table with IDs and names. Its rules are that text matching ignores case and honours wildcards ("fon*" finds Fontana), and that the number 104 does not match the text "104". An array lookup value such as {101;103} should spill one result per element. With duplicates in a sorted column, approximate mode has to return the last of them. That is what a binary search that keeps going right gives, and it is easy to get wrong with a search that stops at the first hit.

XLOOKUP differs on almost every default, which is why it has its own test rather than sharing VLOOKUP's. Its default is exact without wildcards, so "In*" is #N/A unless match_mode is 2. The if_not_found argument replaces #N/A. search_mode -1 searches from the bottom, so it finds Indonesia rather than India. A match_mode of 3 or a search_mode of 0 is #VALUE!, and so is a lookup array that is not a single column or that differs in height from the return array. A multi-column return array yields the whole matching row, and a row-shaped lookup array yields the column below the match.

For next-smaller and next-larger matching I'll use the help's tax table. Modes 2 and -2 are binary searches over ascending and descending data, and I'll build the descending copy with SORT(...,1,-1) so one loop covers both directions. That includes an exact binary search that misses and falls back to 0. Binary search on unsorted data is allowed to be wrong, but linear search is not. It should take the nearest value on unsorted data, and of equal candidates the first in search order, so with 9,4,7,4,6 and a target of 5 the reverse search picks the second 4.

Finally, type strictness. "2" must not match 2, and TRUE must match TRUE rather than the number 1. The expected values are written as Value of a double, a string or an ErrorCode, and spilled results are compared against an evaluated array literal, so the shape of a spill is checked too and not just its first cell. The file's header comment has to be widened to name VLOOKUP and XLOOKUP.